The printing tests load printed PDFs by hand each time. They read the file's bytes, wrap them in a buffer, load a QPdfDocument and join the text of every page. This boilerplate sits inside ReadPrinted and probably in other tests too. I want one shared test helper that opens a printed PDF and gives access to its document and its combined text, so that tests stay short and read the same way.

ReadPrinted currently pulls bytes with test::FileBytes, opens a QBuffer read-only, loads a QPdfDocument from it, then walks the pages. For each page it records whether the page is landscape, comparing pagePointSize width against height. It also concatenates getAllText per page with a newline. The regex "(\\d+)\\s*jsmith" then runs over that joined text to collect row numbers. The loading and text-joining are generic, while only the landscape check and the row regex belong to this test. I'll move the generic part into a support header, PrintedPdf.h, with a test::Pdf type that owns the document and offers text(). Callers keep direct access to pdf.document for page sizes. That beats a free function that returns only text, because the landscape check needs the document.

The buffer must outlive the document, so the helper owns both the bytes and the QBuffer alongside the document. The helper's text() should keep the newline between pages, so that a row number at the end of one page can't run into the next page's text. With that, the QBuffer, QPdfDocument and FileBytes includes can go from this file. Existing tests should pass unchanged, since the behaviour should be identical.